In the map image window, when no picture is loaded (for example, after the address match fails), pressing the confirm-position button should not pass silently. It should show the usual "地図設定" error box naming the failed step, just as the other error paths do.

The test for the window without the key file clicks the picture and presses Command1_0, checks that no picture is shown, and then asserts after the show block that no message box appeared at all. It never exercises btnDispCircleKanja in that state. With no picture there is no centre to confirm. I expect the confirmation then hits a run-time error in setRootLine, and the user should see the standard error box for that. The handler behind btnDispCircleKanja probably still needs a look to make sure it reaches its error handler and neither skips nor falls over.

To pin this down, I move the "no boxes" assertion inside the block so it still covers the earlier presses. I then press btnDispCircleKanja and expect exactly one box. Its title must be "地図設定" and its prompt must start with "座標位置確定中にエラーが発生しました。 setRootLine\r(13) ". I check only the prefix with startsWith, because the text after the error number probably varies. The "\r" separator and the space after "(13)" have to match exactly.